The clock mode and the clock dialog's choice are passed around as bare integers. The mode is 1, 2 or 3, and the choice is 0, 1 or 2. Their meaning lives only in comments. So the init sequence, the record clock check and the tests all compare against magic numbers that are easy to mix up, because 2 means "station sets PC" in one place and "no setting" in the other. I want both concepts to carry named, type-checked values throughout the code and the tests. Command-line behaviour ("-PC", "-GPS", "-NO") and dialog behaviour must stay exactly as they are.

Today CommandLineOptions::clockMode is an int that defaults to 1. A comment says 1 means the PC sets the station, 2 means the station (GPS) sets the PC, and 3 means only warn. ClockDialogResult::choice and the dialog's own choice member are ints too, where 0 sets the station from the PC, 1 sets the PC from the station, and 2 means no setting. InitSequence::ClockStep switches on case 2, case 3 and default. CWetterDoc::CheckRecordClock switches on 1/2/3. The dialog result is tested with == 1 and == 2. The two numbering schemes overlap, so a 2 read in the wrong context silently means the opposite thing. No compiler would catch it.

I'll introduce two scoped enums, ClockMode and ClockChoice. Their underlying values match the old numbers, which keeps any place that still maps them, such as the dialog's button order, lining up. A scoped enum rejects implicit int conversion, so every remaining numeric use becomes a compile error I have to resolve. That is the point of the change. I'll also replace the `default:` in ClockStep with an explicit kPcSetsStation case, so all three modes are named and the compiler can warn if one is missing. I should check that no other code path assigned an out-of-range integer that used to fall into default. ParseCommandLine only ever sets the three values, and the member defaults to kPcSetsStation, so that path looks closed.

In this test file, ClockRow::mode becomes ClockMode. The Chose helper takes a ClockChoice and builds the "!U120005100324" command only for kStationFromPc, exactly as it did for 0. I'll add short local constants kPc, kGps and kAsk so the table rows stay readable, and rewrap a couple of rows that grow too long. The command-line test gets the same treatment with its own constants. The clock dialog's DeletionEnabled and its comments also switch to the enum.

The tests should keep pinning exactly what they pin now. In PC mode, a 10-second difference sends no clock command, but 11 seconds sends "!U…". GPS mode sends no clock command to the station. In ask mode, cancelling continues normally, choosing none ends with error code 8, and setting the station with deletion sends "!U…" then "!N". The parser must still map "-PC", "-GPS" and "-NO" from the first argument only.